Several sources, including the PostHog gate tests, do not match what the project's clang-format configuration produces. Some short members are split across lines where the configured width allows one line. Some long statements run past that width. Running the formatter over the tree churns these files, which pollutes unrelated reviews and would fail any format check. The goal is for the formatter to leave these files unchanged, while the hand-aligned test case tables stay readable and keep their current layout.

In the test file, the helper client's `ended()` check is spread over three lines even though it fits on one at the configured width. The `protocolClasses` assignment in `ForwardsWithoutTheGateHeaderAndReportsInOrder` runs past the width. The `Case` table in `RelaysEachKindOfResult` is laid out by hand: one brace-initialised case per line, with a continuation line for the longer entry. The cause is simply that these files do not match the formatter's output with the current settings. Nothing about behaviour is wrong.

I am running clang-format and accepting its output where it reads fine. That collapses `ended()` into a single-line body and breaks the `protocolClasses` initialiser after the opening brace. I am not hand-tuning every line or adjusting the style file, because the aim is that the formatter's output becomes the source of truth. The one exception is the result table. Reflowing it would scatter each case's fields and make the rows hard to compare. So I am fencing just that initialiser with clang-format off and on comments rather than disabling formatting for the whole test. The same treatment applies to the integer-read cases table in the UserDefaults tests.

Other files need the same pass. In the transport source, the `erase`/`remove` call, the cancellation lambda and `relayForwardedResult`'s parameter list get reflowed. In the UserDefaults tests, a JSON expectation is rejoined and a one-line block is expanded. None of this should alter semantics. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Those two checks are what confirm the work.